The pixel loops behind the sprite routines are now compiled twice, once for AVX2 and once for the plain x86-64 baseline, and the widest one the processor supports is chosen when the program starts. The sprite blit reference tests only ever exercise whichever build gets chosen, so on an AVX2 machine the baseline build is never checked, and the reverse holds elsewhere. Both builds should be held to the same per-pixel rules in these tests. The random cases should also be seeded the same way on every standard library, so a failure can be reproduced anywhere.

Today `MatchesThePerPixelRuleOnRandomCases` runs 2500 random placements per routine against `reference_put` and `reference_get`, and `FullFrameKeyedLayerMatches` runs one full-frame keyed copy with `PUTHCSPRITE`. Both run only once, in whatever loop build the process begins with. Since the loops now go through `run_loop`, which calls `run_wide` when `wide_loops()` is true and `run_baseline` otherwise, a bug that appears in only one build can slip through on any given machine. The detail layer has `select_loop_build`, which the tests can use to switch builds.

I'll add a small helper struct here, `every_loop_build`. It lists the two builds, gives each a readable name for failure messages, and sets the build back to widest in its destructor. The destructor matters because gtest's `ASSERT_*` returns from the test body on failure. Without it, a failing baseline pass would leave later tests running the baseline build without anyone noticing. The brightness tests get the same struct. I'm keeping a copy in each test file rather than moving it into a shared test header, because it is only a few lines and each file stays self-contained.

In the random-case test I wrap the existing loop in a loop over the two builds and add a `SCOPED_TRACE` with the build's name, so every assertion message says which build failed. The case body itself does not change. The random generator is not reseeded between builds, so the second pass draws fresh cases. That is fine, and it widens what gets covered. I'm also replacing the seed. It currently uses `std::hash<std::string>` modulo 1000, and that hash is implementation-defined, so the same routine gets different cases under different standard libraries. Folding the name's bytes into 20240601 with a multiply-by-31 is deterministic everywhere and still separates the routines.

The full-frame test needs more care, because `PUTHCSPRITE` writes into `target`. A second pass would start from the first pass's output rather than the original frame. I'll record `target.pixels()` once before the loop, copy those 800×600 pixels back at the start of each pass, and compare against the single `expected` computed beforehand. `EXPECT_EQ` carries the build name in its message. I'm not using `SCOPED_TRACE` there because there is only one assertion.

One edge case: on a processor without AVX2, `select_loop_build(widest)` still leaves the baseline build running, since the selection is gated on `processor_has_avx2()`. Both passes then test the same code. That is acceptable, because the AVX2 build cannot run on that machine anyway, but it means real coverage of both builds depends on the test machine having AVX2. Also, the loop build is global state, which is why the restore on the way out matters for every test that runs afterwards.

What the tests should pin down is that, for every routine and every placement class (whole rows at the left edge, fitted inside, and anywhere around the target including clipped), both builds produce exactly the reference target and sprite pixels and leave the guard words intact. The full-frame keyed copy should also match in both builds, starting from the same frame each time. The other test files that use the loops, such as the brightness tests, should get the same treatment so no routine stays tested in only one build.